The text data file writes numbers with 16 significant digits, so some doubles do not survive a save and reload. A force of 0.1 + 0.2 comes back as 0.3. Saving and reopening a data set should give back exactly the values that were stored.

Today the round-trip test for the text file admits the loss. It copies the original data set and overwrites one force with 0.3 before comparing, because "%.16g" cannot tell 0.1 + 0.2 apart from 0.3. The number formatting itself is in the writer code, which I still need to look at. The fix I have in mind is to format with 16 digits first. If that string does not read back to the same double, the writer uses 17 digits instead. This keeps ordinary values like 0.3 short and readable in the file. Always writing 17 digits would also be exact, but values like 0.3 would come out in their noisy form.

The test should then compare the reloaded set against the untouched original, including the 0.1 + 0.2 force, with no patched-up expectation. I also want to check that the reader parses 17-digit values, and whether anything compares these numbers as text.